The three modal screens (connecting, awaiting approval, server key changed) share one window, and one draw routine picks their content by switching on the current screen. In the screen table all three rows name that same routine, so the table does not say what each screen draws. Adding a modal screen means editing the switch, and any screen the switch misses silently gets the key-changed content. Each modal row should name its own drawing, while the window, buttons and wording stay the same.

Today `modal_gui_draw` checks for `app->gui`, builds the modal window if needed, and then switches on `app->screen`. `QV_SCR_CONNECTING` shows the status text or "Reaching the server…" with a Cancel button. `QV_SCR_APPROVAL` shows the two approval lines and "Back to sign in". Every other screen falls to the default, which fetches the server key from the worker (or uses a fixed demo key under `pin_demo`), formats it as two hex halves, and offers accept or cancel. Because rows 1, 2 and 12 all point `.draw` at that one function, the row's draw slot does nothing to tell them apart.

I'll split the content into three draw functions, one per modal screen, and point each row at its own. They fill a small description (title, up to three text lines, primary and optional secondary button, a warning flag for the key title, key buffers), and one shared helper lays that out in the window. The gui check and the lazy window build move into that helper. I keep `modal_gui_draw` in the header, since other code may still call it. It now forwards to the current row's `draw` when the row is flagged `QV_SF_MODAL`, and otherwise to the key-changed drawing, which is what the old default did. No modal row may still name `modal_gui_draw`, or it would call itself forever. The key-changed draw now looks up the worker key before the gui check, which is harmless.

Tests should check that each modal screen draws its own title and buttons. The approval and keychanged screenshot words ("pending", "pinchanged") should still match. A click helper that targets a label should wait until a frame has drawn that label, not rely only on the last frame.